The slideshow has two problems with its error report.

First, a picture file that exists but cannot be read is never named in the report. It is also tried again every time the show comes round to it. Each broken picture should be named once, with the reader's reason, and then left out of the rest of the show.

Second, a picture or music track that the package lists, but whose file a stop has just removed, gets reported as "not in the package". That is a false alarm. Only files the package really lacks should be reported missing.

Right now `ShowWindow::ChangePictureWhenDue` gives special handling only to a `LoadedPicture` marked `Missing`. `CommitPicture` writes the "is in the show's list but not in the package" line for it and moves on at once, using `missing_run_` so the show does not spin when every picture is gone. A picture whose file is there but fails to decode gets no report line. The existing test case shows this: broken.bmp and broken.lpp sit in the list, yet the expected report holds only missing.lpp. Such a picture stays in `image_files_`, so the show tries it again at every change, and it fails the same way every time. Separately, the missing-file decision is a plain `FileExists` check, both here and in `PlayTrackFrom` for music. A file deleted while a stop tears down the work folder therefore looks exactly like one the author never packed.

For unreadable pictures I plan to treat them like missing ones in `ChangePictureWhenDue`: pass over them and keep the screen as it is. `CommitPicture` then does the rest. It writes one line, "cannot be read (reason); the show leaves it out", and removes the file from `image_files_`. The loader's result needs an `Unreadable` flag next to `Missing`. I still need to check how `LoadedPicture` carries the error text. If the error starts with "file: ", I strip that prefix, so the report shows only the reason, in parentheses after the quoted name.

I choose removal over a per-file "already reported" mark. `NoteInReport` already removes duplicate lines, so marking would only fix the report. It would not stop the repeated failing load at every change.

Removing an entry from the list moves the index. A new `LeaveOut` finds the file, erases it, and decrements `image_index_` when that index is at or past the erased position. That way the picture after it is still the next one shown. After a removal I set `change_now_` only if pictures remain. That covers a show made only of broken pictures, which should end up on black rather than looping.

For the false "missing" reports, the question is whether the package lists the file, not whether the file is still on disk. I plan to add `InPackage`, which asks an environment hook `env_.InPackage` when one is set and falls back to `FileExists` when none is. Both the picture path and the music path go through it. As a second guard, `NoteInReport` should stay silent once `PrivateWorkFolder::Stopping()` is true, and its report write should go through `UnlessStopping`. Anything that fails during a stop is caused by the stop.

The test needs to pin down several things:

- **Report text and order.** The first case now expects, in the order of discovery, the broken.bmp line with "truncated bitmap file header", then the missing.lpp line, then the broken.lpp line with the reader's own message.
With red.bmp and broken.bmp at an interval of 1, the screen is still red at 4500, and `CurrentImage()` does not contain "broken" at that moment.
- **Files gone but listed stay silent.** With the hook naming taken.bmp and taken.wav, both missing from disk, the report is empty for the picture and the music.
- **Truly absent music is still reported.** A music file that is absent and not in the package list still produces the music line.

The report file may never be written, so the test should read it only if it exists and otherwise compare against an empty string. Each case must also reset `env_.InPackage`, `Setting.Music` and `MusicFile`, so that no case leaks into the next.